The command-line tool draws clean-line and colour-by-number pages from the whole picture. There is no way to point it at the subject and choose how much background to keep. Users need `--subject X,Y,W,H`, given in pixels of the loaded, upright picture, and `--background none|simple|full`. These let a photo's subject be drawn alone or with a little of its surroundings. Bad values must be refused with exit code 2, a message naming the option, and no output written. A box that reaches past the picture should be clipped to the picture.

Today the CLI's parseSteps knows the step options and a few command-wide ones like --smallest-region and --palette, which are held in globals and apply to every step of their kind. I'll add --subject and --background the same way, as a chosen subject that reaches both cleanLineSettingsFor and colourByNumberSettings. Parsing only checks the form. It needs four integers, and width and height must be greater than zero; negative X and Y are allowed. The background word must be none, simple or full.

Whether the box lies on the picture can only be judged once the picture is loaded, and the upright size is what counts. So the check belongs where settings are built from the bitmap. There I'll intersect the box with the picture's rectangle. If nothing is left, I'll throw a dedicated refusal that main turns into exit code 2 with the command name, instead of the exit code 1 that EAppError gives. That keeps it in line with the parse-time refusals.

The test pins these down on photo.png, which is 41 x 23. It covers a missing value, too few numbers, non-numbers, a zero width, a negative height, a box starting at x=41 (just outside), a box that ends exactly at the origin, and an unknown background word. For each one the exit code must be 2, stderr must name the option, and out.bmp must not appear. The case at x=41 and the case at -10,-10,10,10 both go through the clipping path rather than the parser. A box of -5,-5,30,40 overlapping the picture must pass check with exit code 0, showing that partial boxes get clipped rather than refused.